Launches that leave the main menu open are split oddly today. The catalogue's side launches live inside the module hand-off, and the company-data start sits among the host-only operations even though it runs anywhere. Each should belong where its behaviour says it does, with no change in what users see.

Today HandOff does two unrelated jobs. run writes the hand-off keys and starts a module in place of the menu. sideLaunch starts a row's program while the menu stays open: it stops Timer2 when the row asks, beeps when the row asks, and on failure gives the row's beep and a failureMessage taken from either a string id or failureText. Meanwhile HostOperations::enterBasicData starts CO.exe. It does this without any host check, and even when the drive root is missing, so calling it host-only is misleading. OnlineServices also reaches it through a lambda.

I'll move both into a SideLaunch class that takes the platform and the view. Its run takes over sideLaunch, and enterCompanyData takes over enterBasicData. HostOperations only needs to hold a SideLaunch reference, which means extending its constructor. MainMenu has to build SideLaunch before HostOperations and route the SideLaunch and CompanyData commands and the online callback to it. HandOff's local kApplication can then become the shared kSuiteApplication, which probably needs checking to be sure it holds "kelpan". The existing tests only need retargeting: they should still pin down the started program, the idle timer state and the failure message for each row, and that CO.exe starts on every call and without a drive.